TXT files often open wrong in the reader. A file with a NUL byte in it is cut off at that NUL, so the rest of the book goes missing. A UTF-8 novel with one damaged byte, such as a truncated last character or a stray byte at the start, falls through to GB18030 and displays as garbage. UTF-16 files without a byte-order mark are not recognised as UTF-16. Binary files such as executables are not told apart from text, and neither are files holding nothing but zeros. Each of these cases should read correctly or be reported for what it is.

Today a byte-order mark decides the encoding when there is one. Unmarked bytes that are entirely valid UTF-8 count as UTF-8, and everything else is read as GB18030. The decoder then ends the text at its first NUL. That is why the first damage case expects "ab" from "ab\0cd", and "A" from a UTF-16LE buffer whose second unit is NUL. Both rules break on real files. A single invalid byte is enough to flip a whole UTF-8 book into GB18030 mojibake. A NUL that a tool leaves mid-file throws away everything after it. I want the decoder to drop NULs and keep going, so those two expectations become "abcd" and "AB". The odd-trailing-byte and lone-surrogate cases stay as they are.

For detection, the header already describes the new shape. It makes one pass over all the bytes and returns the encoding, the mark length, whether the bytes look binary, and whether there is any text besides the mark and NULs. The old single-encoding function survives as a thin inline wrapper, so its callers need no change. The decoder also reports which encoding it used through an optional out-parameter, and the tests check that value.

I could have loosened the UTF-8 check with a fixed allowance for bad sequences, or probed the start of the file with a small window. Neither handles the GBK case well. Take a GBK line whose first two bytes happen to form a valid UTF-8 "é". A fixed allowance would call it UTF-8. Counting the proportion of good to bad sequences across the whole input keeps it GB18030 and gives "茅第一章". The text-codec tests for the mostly-UTF-8 helper pin the same line: a truncated tail or one stray FF stays UTF-8, while GBK, or FF FE followed by a little UTF-8, does not.

Unmarked UTF-16 gives itself away through its spaces, tabs, CRs and LFs. Each of these is a unit whose other byte is zero, and the zero sits consistently on one side. The trap is byte-encoded text that has NULs after its line breaks. Its "a line\n\0" units all land in the same order too, so order alone would call it UTF-16LE. The guard is the density of zero bytes. Mostly-ASCII UTF-16 is about half zeros, and that file has one zero in eight, so it stays UTF-8 and the NULs vanish. Short English UTF-16 such as "It was a dark night." still has enough spaces to qualify.

For binary detection, I count C0 controls other than NUL and the whitespace range from tab to carriage return. More than one character in twenty means binary. Form feeds and tabs must not trip this. Random bytes and an ELF-like header followed by repeated small words must be flagged binary while still having text. A hundred thousand zeros, or a mark followed by zeros, count as neither binary nor text. Text padded with thousands of zeros is text.

The new tests cover each of these as a table. A small helper builds unmarked UTF-16 in either byte order from a QString. Every row in the encoding table also asserts that the bytes are not binary, so that a wrong guess at UTF-16 or GB18030 never shows up as a binary rejection instead.